The shared test helpers live in the nested namespace gridorb::test_support, while the rest of the code uses names without underscores. The underscore makes it the only namespace spelled this way, and every test and benchmark that calls the random-case generator, the volume hash, the wavefunction fixture reader or the molecule evaluator repeats the odd spelling. The wanted outcome is a single consistent name, gridorb::testsupport, used everywhere: headers, sources, tests and benchmarks. The tests should still build and behave exactly as before, including the fixed volume hash.

Today the evaluator identity tests pull firstDifference and RandomCase into scope with using-declarations from test_support. They call test_support::randomCase with a seed and a size, test_support::readWavefunctionFixture for the real FOR013 examples, and test_support::volumeHash to fold the volumes into one FNV-1a value. That value is checked against a fixed constant. The helper headers and sources open and close gridorb::test_support. Benchmarks reach the same fixture reader through that namespace too.

The need is naming consistency. The namespace has to become gridorb::testsupport in every place that declares or uses it. That covers the random-case header and its source with SplitMix, the fixture reader header and source, and the evaluateMolecule header. Every caller has to follow: the identity tests, the console and values tests, the normalisation test, the coefficient test's SplitMix, the benchmark loader, and the record-writing tests' recordsWrittenBy. I could add a namespace alias so the old name keeps working, but that keeps both spellings alive. This is test-only code with no outside users, so I'd rather do a clean rename in one go.

In this file the work is mechanical. Both using-declarations and each qualified call move to testsupport::, and the logic stays as it is. The seed ranges, the CASES value of 36, the thread counts and the expected hash 0x9d3aa69756ec2dfb are left alone. A rename of a namespace cannot change any float, so that constant should still hold.

The record-writing tests also used test_support::TemporaryDirectory, building paths by string concatenation. While updating those files, they move to a ScratchDirectory with path() joined by the / operator and include support/process_runner.h. That means path() probably returns a filesystem path there rather than a string. I need to confirm that type exists under testsupport before relying on it. Any remaining mention of test_support, in comments, CMake, or helpers not touched here, still needs a search so nothing is left on the old name and fails to compile.

For verification, the existing suite is the test. Everything must compile, which proves no stale qualifier remains. The identity tests must still pass bit for bit. The hash must still match its constant, and the read-only-directory death tests must still exit as before with the new directory helper.